Content operations on a bound session re-read the bound device's record from the store each time. This happens even though the record was just read while locking that same session. Adding a form, or a PDF to sign, to a patient should reuse the record already known under the lock. It should read the record again only when the session no longer names that device.

When TServiceScrivanaLink::LockBoundSession locks a session, it already loads the device record and checks its SID against the session ID. Afterwards, AddContentForm, AddContentFormToPatient and AddContentPDFToSignToPatient each call GetBoundDevice(Session), which reads the device fields from storage again. The session's binding only changes under the lock, so the record read at lock time is still valid for the rest of the call. I'll have the locked session carry an optional copy of the record. LockBoundSession will set it only when the session's Device equals the device's ID. I'll also add a GetBoundDevice overload that takes the lock.

The overload must not trust the cached copy blindly. An operation inside the call might rebind or clear the session's device, so it returns the copy only when Session().Device is positive and matches the copy's ID. Otherwise it falls back to the existing read. That covers a session whose Device is 0, and a lock obtained some other way that never received a copy. Tests should pin down three things: a bound lock skips the second read, a changed Device ID makes it read again, and a missing copy behaves as before. Other callers of GetBoundDevice(Session) probably deserve a look too.